The image-type filter only knows BMP, JPEG, PNG, GIF and TIFF, so folders of WebP, AVIF or JPEG XL pages are never listed as books or read. These three formats should become selectable image types like the others. Existing users' saved image-type choices must keep their meaning, and a profile that never chose the new types should get them on. The settings tests need to pin the new default, how the new choices are stored and read back, and how junk stored values are handled.

Today the picture-type setting is one bitmask of five bits, BMP, JPEG, PNG, GIF and TIFF. It is stored under the "PicExt" key, read with a default of 7 (BMP, JPEG, PNG), and masked to 0x1F by PicExtFrom. The settings test checks that default as the literal 7, and the round trip saves 21 and expects it back unchanged. File classification and the type filter list only those five types, so any other image extension is ignored.

WebP, AVIF and JXL take the next three bits, 0x20, 0x40 and 0x80, in the PicExt enum beside the old ones, and the classifier and filter table learn their extensions. The simple fix would be to widen the mask and keep everything in "PicExt". That goes wrong for people upgrading. Anyone who has saved settings has a "PicExt" value with none of the new bits set, so the new types would stay off for them. Widening the key also gives it values past 0x1F that it never held before. So I keep the low five bits in "PicExt" exactly as they are and store the new ones under a separate "PicExtMore" key, shifted down to 1, 2 and 4. That key is read with a default of 7, so a missing key turns all three new types on. The two keys are ORed together on load. On save, the value is split with a five-bit mask and a shift of five, masked to three bits.

The edge cases are in parsing. "PicExtMore" must be masked to three bits before it is shifted, so 255 reads as 7 and high bits cannot spill into other flags. PICEXT_ARCHIVES sits at 0x10000 and must never be written by either key. A negative value such as -8 has no low three bits, so it masks to 0. A value that is not a number should fall back to the default 7, which I expect the profile integer reader does already, as it does for the other keys. "PicExt" keeps its 0x1F mask, so 255 there still reads as 31.

In this test I need the PICEXT constants, which probably come from the browser's book-record header. The default check should spell out the new value as BMP | JPEG | PNG | WEBP | AVIF | JXL instead of a magic number. GIF and TIFF stay off by default, as before. The data-driven load test gets "PicExtMore" rows for 255, 2, -8 and "all". Its lookup table must report what each key reads, so "PicExt" maps to the low five bits of s.picExt and "PicExtMore" to the value shifted right by five.

The round trip should use a mask that spans both keys, BMP | PNG | TIFF | AVIF | JXL. It should assert the raw stored strings, "21" for "PicExt" and "6" for "PicExtMore", so the split layout is pinned and not only the reload. The later initializer for the flipped settings only needs rewrapping.

Elsewhere the settings dialog needs checkboxes for the new types. Its test should turn AVIF off and check that "PicExtMore" is saved as 5. The view-load test can store "PicExtMore" as 4 and expect JXL joined with GIF and TIFF. The filter test should show that a plain 0x1F mask now filters out a new-format entry, while 0xFF removes nothing.